Tests that launch the sanitized game binary as a separate process sometimes fail because LeakSanitizer's tracer dies while the game is shutting down on a busy two-core machine. The fault lies in the sanitizer, not the game. These spurious failures should stop without losing real leak coverage.

The helper that spawns the game builds its environment from a changes map. It already uses try_emplace to clear DISPLAY and WAYLAND_DISPLAY and to set SDL_VIDEODRIVER to offscreen. It then passes the result of ChangedEnvironment together with ZEFT_GAME_BINARY and the caller's arguments. Nothing in that map touches the sanitizer, so every child process inherits the default AddressSanitizer behaviour. That means a leak check at exit, and its tracer occasionally crashes under load and fails the test for a reason unrelated to the code under test.

I'll add ASAN_OPTIONS with detect_leaks=0 using try_emplace, matching the existing entries. Because try_emplace does not overwrite, a caller that supplies its own ASAN_OPTIONS keeps its value. Turning off leak detection for the whole build would be too broad. The game code is still leak-checked wherever the test programs run it in-process, so only the spawned copies skip the check. I'll leave a comment explaining this. A test should confirm that the spawned process sees detect_leaks=0 and that an ASAN_OPTIONS value passed by the caller is not replaced.